The new-project dialog opens too narrow. In each path row, the "…" browse button stretches to share width with the path field, so long paths are cramped and hard to read. The field should get the room and the button should stay small. The dialog should open wide enough to show paths comfortably.

WithBrowse puts a QLineEdit and a "…" QPushButton side by side in a horizontal layout with zero margins. The button keeps the default push-button size policy, so it can grow horizontally along with the row. That leaves less room for the edit and looks odd beside it. Adding a stretch factor to the edit would be one option. Giving the button a Fixed size policy in both directions is simpler and holds wherever WithBrowse is used, since the button always stays at its hint size.

NewProjectDialog also opens at its size hint, which is driven by line edits that hint narrow. I'll call resize(560, sizeHint().height()) at the end of the constructor, after the button box is added. That way the height comes from the finished form and only the width is widened. The user can still resize afterwards. This is layout only, so it needs a visual check: the button stays at its own width, and the field takes up the rest of the wider dialog.